The OpenGL program test that checks drawing, flipping, keys and the close button also asserts that the window still exists right after the close request is sent. That check is racy and can fail for no real reason. The test should only check what the program reports and that it exits cleanly.

In DrawsFlipsAndGetsItsKeysAndTheClose the callback focuses the program window, types "a" and "Up" through xdotool, then calls send_close and straight away expects client_->exists(w) to be true. Its comment says the window stays until the program ends. Whether the window is still there at that moment depends on timing. The program may handle the close in the event handling after its next flip, exit, and take the window with it before exists is queried. So the assertion checks a race, not a behaviour the test is meant to guarantee.

I'll drop that expectation and the sentence in the comment that backs it. I won't add a wait or retry, because the window outliving the close is not a requirement. What matters stays pinned: expect_clean_exit(r), and the output lines "screen: OpenGL", "readback: ok", "flipped", "key: 97", "key: 18687", "key: 27647", and the ones after them. Those already show the close arrived and the program finished properly.